The render command can only paint the editor's view block from a given origin, so there is no way to get a chosen rectangle of cells or the whole map as one PNG. Large renders should not need huge amounts of memory. Users also want the picture placed in latitude and longitude for GIS tools, a choice between fast and smallest PNG output, and a clear failure when a tile picture is unreadable, with an explicit way to allow it.

Today the render command's help in the command table offers only --height-view, --origin COLUMN,ROW, --zoom, --overlays, --heights, --rails and --segment. The render code builds its own RenderOptions and parses everything inline with ParseInt, SplitCommas and ParseOrigin. It paints one image of the view's block and writes it through QBuffer. The whole map at 400% as a single QImage would be far too large, so I paint texture view pictures in strips of about StripPixels (8 MiB) and feed them to a streaming PNG writer. The option parsing moves into its own RenderOptions unit so it can be tested apart from painting.

The usage text must state that --origin, --region COLUMN,ROW,COLUMNS,ROWS and --whole exclude one another. It must also list --world-file (OUT.pgw beside the picture), --smallest and --allow-missing-tiles. It should say that the PNG is compressed fast by default and that an unreadable tile fails the render unless missing tiles are allowed. Tests should check that a strip-painted picture matches a single-pass paint, including strip edges and the last short strip. They should also cover region bounds against the map size, the world file's values, and that a missing tile makes the command fail by default.